When the wrapper is killed together with the guard of its client run, for example when its whole group is killed, whatever the client had left running in that run's process group stays alive with nothing to end it. The next wrapper of the same agent should find such a leftover run and end it, so that stale client processes do not pile up or linger.

Today the run is led by a guard. On the wrapper's death the guard gets a death signal and ends the group: SIGTERM, then SIGKILL after its grace. If the guard itself is killed along with the wrapper, nobody tears the group down. Nothing on disk says which group that was, so a later wrapper has nothing to clean up from. I want the run to leave a record in the psyche's perch directory, which is CLIENT_GROUP_FILE, holding "GROUP SESSION WRAPPER". It is written from the spawn's new on_start hook once the guard runs and removed when spawn_capture_timed returns. WrapperState::run then calls end_client_group_left_behind first thing, before taking leftover input.

A recorded pgid can be reused. So I only send SIGKILL to the group when a process of this user still lives in that group and in the recorded session. The process walk lives in the other file. The header comment must also say that the wrapper which recorded the run no longer runs. SIGKILL goes straight in, with no SIGTERM, since the owner is already gone. A malformed or out-of-range file should be ignored, and the outcome logged. A test should pin that a stale file whose group is empty, or held by another session, leads to no kill.